A stored procedure whose numeric OUT parameter returns more digits than its output buffer can hold returns a truncated number. That can go unnoticed. Long numbers that fit should still come back whole, and ones that do not fit should raise an error.

StoredProc::Execute reads a number OUT parameter by handing b.numberOut straight to odbc::NumberFromText. It never looks at the indicator length the driver reports. When the value is longer than the buffer, the driver fills what it can, and we parse the cut text as if it were the whole number. Unlike query columns, which the other test expects to arrive whole even past any buffer, an output parameter buffer can't be read again in pieces with SQLGetData. Refusing is the only honest option. So when b.ind is SQL_NO_TOTAL or is at least sizeof b.numberOut, I throw db::Error with SQLSTATE 22003, numeric out of range. Otherwise I parse a string_view bounded by strnlen, so an unterminated buffer is never overrun. That needs <cstring>.

The test creates a procedure that returns a given count of nines. With 120 digits, it pins that the value comes back exactly. With 400, it pins that Execute throws db::Error, on the assumption that 400 digits exceeds numberOut.